When a connection check or page tool targets a host that silently drops connection attempts, the program waits as long as the system lets a connect hang, which can be a very long time. It should give up after a bounded connect time-out (ten seconds for a user) and report it like any other failure. That means a "Connect error" verdict carrying the timed-out error number, "Connection unavailable", and the alarm sounding.

Today the connection check and the page tools connect with a plain blocking connect. A refused port fails at once with error 111, but when the packets are dropped nothing ever answers, so the call sits in the kernel's retry loop. I want a connect time-out on the inputs and requests (`connectTimeout`), carried through the connection check, `RunLinks` and `CheckLink`, and the header tools. When it expires, the code should return ETIMEDOUT into the same error path that refused connections already use. That way the wording and the alarm come out right with no special case. A bounded non-blocking connect is probably the cleanest way to do it. Shortening the kernel's retries would change behaviour for the whole process, not just these attempts.

To test this I need a host that drops packets inside the test network. I can build one as a listener with a zero-length backlog and fill it with a single connection, so every further attempt goes unanswered. The connection-check test should set the time-out to 300 ms so it stays fast. It should expect "Connect error #" followed by ETIMEDOUT, then the usual unavailable lines, and the sound count should go from two to three. Only one test, in the header tools, should wait the full ten seconds, with an upper bound below fifteen.